The Chromium and Mozilla cleaner tests each carry their own copy of the same small SQLite helper: one opens a database file for setup and checks, runs SQL (failing loudly with the error text), reads back a single number, or joins a column with commas. The two schema lookups under data/demo are also near-copies. Every fix has to be made twice, and the copies already differ in small ways. I want one shared helper for test databases and demo schemas that both fixture families use, with no change in what the existing tests see.

Today the Chromium fixture defines ChromiumSchema, which reads data/demo/chromium/<name>.sql and throws "no schema …" if the file is missing. It also defines SqlFile, which creates the parent folder, opens the file, sets synchronous off and journal_mode to memory, and runs the schema if one is named. The Mozilla fixture has MozillaSchema, which puts a bare name under netscape/, and FixtureDb. FixtureDb is nearly the same class, except that it sets no pragmas and also exposes handle(). In both, Exec throws "fixture SQL failed: … in …", Number returns -1 when no row comes back, and Column joins the first column with "," and writes NULL for null values. The benches have their own copies of the same kind of code.

I will move all of this into one shared test database class and one demo-schema reader under support. SqlFile and FixtureDb become thin subclasses that only turn a schema name into SQL text and pass "" when no schema is named. ChromiumSchema becomes an inline call with the "chromium/" prefix, and MozillaSchema keeps its netscape/ default but calls the shared reader. Keeping the two class names and constructor signatures means no test body needs to change. SqlFile keeps "" as its default schema. Nothing else in the Chromium fixture file needs sqlite now, so that include goes away. FileHolds stays, and it still needs HostExists and ReadHostFile.

Two differences need care. The shared class must keep the Chromium pragmas, and I need to check that applying them to the Mozilla databases does no harm. It must also provide handle(), because some Mozilla tests probably call it. A test should pin down the shared behaviour: a missing schema throws, Number gives -1 on an empty result, Column writes NULL for nulls, and a bad statement throws with the SQL in the message. After that, the whole existing cleaner suite should pass unchanged.